When `sp_help` describes a table whose columns are declared with a user-defined type (created with `sp_addtype`), the Type_name column shows the underlying base type instead of the user type. SQL Server shows the user type's name there, and scripts and users reading `sp_help` output expect the same.

In `SystemProcedures::Help`, the branch for tables, views and system tables (xtype "U ", "V ", "S ") builds one row per column from `catalog.Columns(id)`. It puts `c.type.name` straight into the type column. A user type probably resolves to its base type when a column is declared, so that name is the base type. The type carries a `userType` id, though, and the `tw_types` catalog table maps `xusertype` to the user type's name.

I'll prepare one statement before the column loop that selects the name from `tw_types` by `xusertype`, and reset it after each use instead of preparing it per column. When `userType` is zero the base name stays. If the lookup returns no row, I also fall back to the base name rather than printing nothing. Length, precision and scale still come from the base type, matching SQL Server. The test runs `sp_help Staff` and checks that the second result set shows "empid" and "tid" as the type names of the first two columns.